The tests for a caught fish are split across two cases that overlap and each miss something. One pins the exact release position but only for a single random draw. The other checks release at many draws but skips the 50-frame hold and only asserts loose ranges and that both sides turn up. Each case also sets up its fish by hand, repeating setup that other fish tests now share. I want one test that, across many draws, checks the full hold and then the exact release position and untouched state, using the shared setup.

Today `HeldFor50FramesThenReleasedAtASide` builds a fish by hand with `SetBounds(-50, 50, 5, -19, -70, -70)`, position and heading. It marks the fish caught and steps `MoveOrHoldCaught` 50 times, checking that `caught` holds, `caughtFrames` counts up and x stays at 12. It then replays the random stream from a reset to predict one release: side from the first draw (-55 on even, 45 on odd), height from the second (`% 30 - 15`). `ReleaseComesAtBothSides` instead loops 20 times with `caughtFrames` preset to 50, so it never runs the hold. It accepts any x of -55 or 45 and any y in [-15, 14], and asserts only that both sides occurred at some point.

I want to merge these into one loop that does the real hold every time and checks the release exactly. At the start I reset the stream once and record 40 draws, two per iteration, because the release takes the side and then the height. After each 50-frame hold I reset the stream and skip `2 * i` draws, so iteration i releases using draws `2i` and `2i+1`. That gives 20 distinct, exactly predicted releases instead of one exact release plus 19 range checks. Reseeding after the hold also means the test does not depend on whether holding consumes draws, which I would rather not pin here. Exact equality is stricter than the old range and both-sides checks. Whether both sides actually appear now depends on the recorded stream, though probably 20 pairs cover both. I'll leave a short comment stating the draw order, since the indexing relies on it.

For setup I'll use the shared fish builder the other fish tests are moving to, called with x 12, y 3 and heading 40. It probably applies the same bounds and the -70 depth the old helpers used. I then set z to -69 and speed to 0.25 by hand. The z change matters: the release must snap the depth back to -70, and starting at -69 makes that check meaningful. The per-iteration assertions also confirm that `caught` clears, `caughtFrames` returns to 0, and heading and speed come through unchanged.

A few edge cases matter. The hold loop must assert on every frame from 1 to 50, so an early release fails at the right frame. The closing `ResetCrtRand` must stay, so later tests start from a clean stream. The array needs at least 40 entries, or the last iteration would read past the recorded draws. With the shared builder in use, the test's includes need the header that declares it.

The test should pin down five things: the hold length, x staying fixed during the hold, the side and height taken in that order from consecutive draws, the depth reset to the lower bound, and heading and speed carried through the release.